Loading query results into a dataset has two flaws. Decimal columns arrive as raw text rather than numbers. And when the dataset is posting and refuses a new column layout, the refusal escapes the select as an exception instead of being reported as a failed select. Decimals should be stored as numbers, so filters such as FD_AMOUNT > 0 compare numerically. A refused layout change should leave the dataset untouched and report failure.

Right now cellOf sends Conv::Decimal to the same branch as Conv::Text, so a MySQL DECIMAL column reaches the dataset as a text value. The comment there says the dataset keeps it as its decimal type. I believe the dataset actually stores decimals as doubles, and the new filter tests compare FD_AMOUNT against numbers. So I move Decimal next to Double and parse it with numberOf<double>. I could keep passing text and leave the conversion to the dataset, but parsing here matches how the other numeric conversions already work. Null and empty cells probably still go through whatever path numberOf uses for them. I should check that path.

In selectInto, target.setFields(defs) runs before the try that guards the row fetch. When setFields raises a DataSetError, for example because the dataset is refusing the change while it posts, the exception escapes the select. I wrap that call in its own try and return SelectOutcome::Failed. Nothing has changed at that point, and the ControlsOff guard restores the controls when the function returns. A test should check two things: a decimal column filters numerically, and a refused setFields gives Failed with the old fields and rows intact.